The notification component's header also declares the service's own mail-host adapter, which ties the notification code to the service class. The notification code should stand on its own, with the service-side adapter kept alongside the service code, without changing behaviour.

Near its end, this header declares TKelvaneServiceMailHost. It derives from TKelvaneMailHost, holds a TKelvaneService reference, and overrides MailSettings, LogClient and LogServer to pass them through to the service. That adapter belongs to the service, not to the notification. Keeping it here means the notification header has to know about TKelvaneService, so anything that wants only the notification inherits that dependency. I take the declaration out of this header rather than keep it here and split the module some other way. The interface TKelvaneMailHost stays here, and the service implements it from its own side, probably in a header next to the service's other host adapters.

The out-of-line definitions of the three overrides have to move with the declaration. Every file that constructs the adapter must include its new home. I still need to check whether a forward declaration of TKelvaneService, or an include, in this header is now unused. A test would add nothing beyond a build: existing notification and service tests should compile and pass unchanged.